Today the TCP send-string call takes a NUL-terminated C string. Text with an embedded NUL is cut short, and callers holding a std::string must call c_str(). The call should send exactly the bytes it is given, counted by length, and accept strings directly.

At present SendString takes a const char*, traces either the text or traceAs, and sends std::strlen(text) bytes. Any byte after a NUL is dropped without notice. Every caller that builds a command as a std::string, such as the POP3 USER/PASS lines or NNTP Command, has to go through c_str(). I want the parameter to be a std::string_view and Send to be passed data() and size(). That way a NUL travels like any other byte, and std::string and literals both convert without a copy. The trace can no longer use plain %s, because a view need not be terminated. It needs %.*s with the size cast to int. The traceAs path stays a C string, since it is always a literal mask.

Pop3Client's SendCommand, SendText and XtndXmit should take views as well. XtndXmit's old null-or-empty check becomes an empty() check. The Recv comment also gets a note that data handed back through PutBack is read out first. A test should pin down two things. First, a string with an embedded NUL is sent in full. Second, the trace shows the masked form when traceAs is given.